When a file operation fails after it has opened its output, something is left behind under the output name. If the output is new, an empty or half-written file stays there and passes for a result. If the output already existed, its old contents are truncated or damaged. A failed call should leave no new file and should leave an existing output byte-for-byte unchanged.

Today the context struct carries overwrt_stat, target_flnm and unique_flnm. These cover the in-place case, where the output is the input: the result goes to a scratch file and is renamed over the target at the end. Every other output is opened directly with OsiCreateWrite. So a failure partway through, such as a missing second file, a write that runs into the size limit, or a declined question, leaves a truncated or partial file behind. I'm adding two flags. replace_stat marks an existing output that is written to a scratch file and renamed only on success. created_stat marks a new output this call created, which the closing phase deletes on failure. I also want comments that say target_flnm is what the scratch file replaces, not only the input.

Reusing the scratch path for existing outputs matches the in-place code. For new outputs I'd rather create the file exclusively than use a scratch file. If creation hits EEXIST, the name is taken and it falls back to a plain write. For an output reached through a symlink, the rename has to target the file the link points to, or the link itself gets replaced. A device or other non-regular file keeps being written directly. The closing phase and the open-failure path still need a look so they honour both flags. Tests should cover each failure kind for both a new and an existing output. They should check that no new file stays, old bytes are unchanged, and no scratch file remains. The BlankSpace expectation of an empty Output3.bin becomes "does not exist".